The move-ordering state (history, continuation history, killers and counter moves) lives in process-wide globals. Every move picker reads those shared tables, and callers have to remember to clear them. Benchmarks and tests therefore depend on hidden global state. The ordering data should be owned by whoever runs a search and handed to the picker explicitly, and the move-picker benchmark should keep compiling and measuring against zeroed history.

At the moment the benchmark's prepare step calls clear_move_ordering() so that the global history_table, continuation_history, killer_moves and counter_moves start at zero. After that, every init_move_picker call implicitly reads those globals. The header is now turning them into a single OrderingTables struct. The picker keeps a pointer to it, and init_move_picker takes it as its second argument. clear_move_ordering no longer exists in that form; the replacement is clear_ordering(OrderingTables&). This benchmark file has to follow along or it will not build.

The simplest fit is a namespace-scope OrderingTables that is zero-initialised as a static, and a reference to it passed in both bm_move_picker_drain and bm_move_picker_first. Because static storage is already zeroed, the explicit clear call in prepared() can go rather than be converted to clear_ordering. The benchmark then measures the same all-zero-history case as before. Init of the attack and zobrist tables stays as it is. The new asserts in init_move_picker require prev_piece to lie in [0, EMPTY] and prev_to in [0, SQUARE_NB). The existing EMPTY, 0 arguments stay within that. The check helper in the test header also needs its own zeroed tables, and there a function-local static does the job.